The recording test interface stamps each event only with the real steady clock. That clock says nothing useful once the panel runs behind a simulated line with its own virtual clock, so tests can't check pauses and waits exactly. We want each recorded event to optionally carry the simulated line's time in nanoseconds. We also want a way to read that time back for every pump. Block-transfer timings can then be asserted to the millisecond without any real waiting.

Today TransferProgress, MessageBox, SetBusyCursor and PumpEvents each build a TEvent, set e.at to Clock::now(), and push it. PumpTimes then gives wall-clock points, and those only work for real-time tests. The transfer tests are moving to a simulated line whose clock is virtual. Real time barely advances there, so the gap between two pumps tells us nothing. I'll give the interface an optional std::function<int64_t()> lineClockNs, which the fixture sets to read the line's NowNs. Each event also gets an int64_t lineNs that defaults to 0.

I'd rather not copy the stamping into four places, so I'll add a small helper in an anonymous namespace. It sets at as before and fills lineNs only when the function is set. A null function leaves lineNs at 0, so existing real-time tests behave exactly as they do now. I won't make the interface depend on the line type directly: a plain callback keeps the recorder independent of the simulator. I'll add PumpLineNs next to PumpTimes to return lineNs for pump events in order. The header needs <functional>. A test should set lineClockNs on a virtual-line fixture and check that the gaps between consecutive pumps match the documented pause values exactly.